File names that contain "&", such as "Tom&Jerry.pes", show up wrongly in the recent files menu. Qt reads the "&" as a shortcut marker, so the ampersand disappears and the next letter gets underlined. The menu should show the name exactly as it is written on disk.

The recent file provider sets each action's text straight from the stored file name. QAction treats a single "&" as a mnemonic marker, so "Tom&Jerry.pes" is shown as "TomJerry.pes" with an underlined J. The fix is to double every "&" in the action text only. recentFileNames() and the stored settings keep the real name, so opening the file and recording it in the list still use the true path. Escaping the name earlier, when it is stored, would break both. The same problem probably affects other menus built from names: the design actions header, the window list and the tag context menu. Those should get the same treatment, ideally through one shared helper.

The test adds a file named Tom&Jerry.pes and fills a QMenu through addRecentMenuActions. It then checks two things: recentFileNames() still returns "Tom&Jerry.pes", and the first action's text is "Tom&&Jerry.pes". This confirms the escaping happens only for display.